The statement import's row listing and the import window should each name the category a row will be booked under. Today they work it out indirectly, by building the whole ledger entry and guessing which side is not the account. That guess is repeated in both places and could drift from how rows are actually booked.

Right now PrintRow calls EntryForRow to build a full TkzmEntry. It then takes whichever of entry.categoryKey and entry.accountKey is not the account key and prints that name. CategoryText in the UI repeats the same expression. Both infer the category back from the entry. The real decision is made inside EntryForRow: use the row's own categoryKey when IsBookable allows it on the account, else fall back to 未分類, as a payment when the amount is negative and a receipt otherwise. If the entry-building rules change, for example for asset moves or refunds, the side-picking guess could show a different name from what gets booked.

I'll replace FallbackCategory with one function that takes the row and the account key and returns the booked category, including the bookability check. EntryForRow, PrintRow and CategoryText all call it, so there is one source of truth. Unreadable rows still return early in both display paths, and CategoryText keeps its parentheses for uncategorised rows. Other callers of FallbackCategory still need a look. Tests should pin the shown category in three cases: a bookable categorised row, uncategorised rows with negative and positive amounts, and a row whose category cannot be booked on the account.